The HTTP request code accepts answers it should not and misreads some bodies. A status line with no usable status, such as "HTTP/X", a two- or four-digit code, or one with a non-digit, is taken as an answer rather than refused as an invalid server response. An answer with a Transfer-Encoding that names no coding (empty, "identity", or a list of these) next to a Content-Length is read past that length. That yields extra bytes, or a wait on a held connection until the receive timeout. A body that ends short is not reported as cut short. The body should end at its stated length.

Today `on_header` handles a line starting with "HTTP/" by finding the first space and running `parse_length` over up to three characters after it. If there is no space, or those characters do not parse, it leaves `m_block_status` at 0 and goes on as if an answer had begun. Because only three characters are taken, "HTTP/1.1 2000 OK" probably reads as 200. "HTTP/X" gives status 0 and the block is then treated as a final answer. None of these is a status line I can trust, so I want a strict check: the version, one space, exactly three digits with a first digit that is not 0, then the end or a space and a reason. I'll put that in a small `has_status` helper. On failure `on_header` sets `m_refusal` to ERROR_HTTP_INVALID_SERVER_RESPONSE and returns 0 to stop the transfer. libcurl may refuse some of these itself under CURLE_UNSUPPORTED_PROTOCOL with a message about the response code. So `transfer_error` should map a message containing "response code" to the same error, next to the existing "HTTP/0.9" case.

The second fault is in how libcurl treats a Transfer-Encoding header with no real coding. It sees the header and drops the Content-Length, then reads the body until the connection closes. The server said three bytes but sent "abcdef", and we return all six. If the server keeps the connection open we sit there until the receive timeout. I could try to strip the header before libcurl acts on it, but the header callback only observes lines. Enforcing the length on our side in the body path is simpler.

To know when to enforce it, I need to tell "no Transfer-Encoding header" from "a Transfer-Encoding header with an empty value". Both leave `m_block_transfer_coding` empty, so I'll add `m_block_has_transfer_coding`, set it on every such header and reset it on each new status line with the other block fields. When the final block's blank line arrives, I'll set a new `m_body_limit` to `m_length` if that flag is set, a length exists, and `names_no_coding` finds only empty items or "identity" (eight characters, case-insensitive) in the comma list. Real codings like chunked stay untouched.

`on_body` then counts `m_body_bytes` and caps each chunk at what is left of the limit. It still returns the full size it was given, so libcurl does not treat the cap as a write error. Once nothing is left it returns 0, which ends the transfer. In `read`, I break out as soon as the limit is reached, ahead of the pause and done checks, so that aborted transfer's error is never reported. The `pump` predicate must also wake when the limit is met, otherwise it would wait for bytes that will never count. If libcurl finishes cleanly with fewer bytes than the limit, `read` reports ERROR_HTTP_BODY_CUT_SHORT instead of silently succeeding.

There are a few edge cases. The limit check in `read` comes before `m_done`, so a transfer ended by the 0 return reads as success. A trailing comma ("Identity, ") gives an empty last item, which has to count as naming nothing. The pending-buffer pause path is unchanged apart from counting bytes after the cap.

Tests should pin down each malformed status line as an invalid server response: "HTTP/X", two digits, four digits, and "2x0". An empty Transfer-Encoding with Content-Length 10 and only "abc" before close should give a cut-short body. For "", " ", "identity", "Identity, " and "identity, identity", a Content-Length of 3 over "abcdef" should read exactly "abc" and succeed. That must hold both when the server closes at once and when it holds the connection longer than the receive timeout.